When unbundle unpacks a bundle, all member files are written by the same thread that reads the bundle. Bundles with many members unpack slowly even when the machine has idle processors. I want unbundle to use a few extra threads for writing when a bundle turns out to have many members and the processors are free. The files, messages and exit status must stay exactly as they are today. Users also need a documented way to choose the thread count themselves, from 1 to 4, with 1 meaning the reading thread does everything as it does now.

Today, `take_argument` handles the short options plus the long-only codes in the enum that begins at 256: `EXCLUDE`, `SKIP_OLD_FILES`, `STRIP_COMPONENTS` and `VERSION`. For a disk destination, `start_host` calls `open_member_files(*hosts.files, options.directory, verbose-output)` and then builds a `disk_host`. Nothing in this file asks how many threads should write, so that choice has to travel through `open_member_files`. I'll give it a fourth argument and let the writers code, whose declarations I expect in "platform/writers.h", decide how to use it. The branch in `start_host` that returns before `open_member_files` is probably the standard-output path, which is unaffected.

I'm adding a long-only option, `--jobs`, that takes an argument, with the code `JOBS` in the enum, and a `jobs` field in `Options`. `main` builds `Options` with `{}`, so `jobs` would start at zero. Zero is not a real count, so right after construction I'll set it explicitly to `JOBS_BY_RULE`, the default rule. That rule is what the help describes: two writer threads join once a bundle shows many members and processors are free. Keeping the rule inside the writers code, rather than choosing a number here, lets it react to what it actually sees in the bundle.

For validation I'll accept only a single character between '1' and '0' + `MOST_WRITERS`. This is stricter than how `--strip-components` takes a whole number. With at most a handful of writers, one digit covers every valid value. It also rejects "0", "5", "01", "+2", an empty value and "10" without any integer parsing. The error names the range using `std::to_string(MOST_WRITERS)` and quotes the value through `escape_name`, in the same style as the other usage errors. The help text states "1 to 4" literally, so it is only correct if `MOST_WRITERS` is 4; I need to check that and keep the two in step.

The help entry has to say that the output is unchanged whatever the setting, because that is the promise this work depends on. On the host side, deferred writing means a member can fail after `open` has already answered. The outcomes therefore arrive later through a collect step, with closes reporting as pending. Messages and the exit status have to be reported in the same order and with the same content as with a single thread.

Tests should pin down four things. First, the usage errors for out-of-range and malformed values. Second, that `--jobs=1` and the default produce identical files, messages and exit status on bundles with many members. Third, through the seeded model, a host whose outcomes are deferred and sometimes not yet known when collected. Its effects, such as names taken and -k behaviour, must match those of one thread; only the moment of reporting moves.